On the terminal window, pressing Shift with a main-block digit key sends Shift and then nothing. It should send Shift followed by the digit, as the Windows original does. Qt reports the shifted key as its symbol (Shift+1 is "!" on a US layout), so the press never maps to a digit. The same problem hits layouts where the digit row gives symbols without Shift, as on French keyboards. A digit key in the main block should send its digit whatever the layout and Shift produce. Keypad digits must still stay separate, and a layout's own "!" key must not count as a digit.

Today the event filter in TerminalWindow calls VirtualKeyOfQtKey with key->key() and a flag for the keypad modifier. VirtualKeyOfQtKey maps Qt::Key_0..Key_9 straight to '0'..'9', or to 0x60-based codes on the keypad. It then looks up a table and returns 0 for anything else. Shift+1 arrives as Qt::Key_Exclam, which is not in that table, so CodeOfVirtualKey ends up sending 0x00 after the Shift code. Windows names these keys by their position, so what I need is the physical place of the key, not its symbol.

I'll pass the whole press in a small struct holding the Qt key, the modifiers and the native scan code. On X11 and Wayland the scan code is an XKB keycode, and the digit row 1..9, 0 is 10..19 on every layout. Inside that range I take the position directly, with 19 giving '0' and the rest giving '1' plus the offset. That covers the Turkish Shift+2 (an apostrophe) and the French unshifted 1 key (an ampersand). Synthetic events and other platforms have a scan code of 0. For those I fall back to the US symbols above the digits, but only when Shift is held. That way an unshifted "!" key on some layout stays unmapped, and a nonzero scan code outside the range, like the French "!" key at 61, is never guessed at. Keypad presses skip all of this, so keypad digits still go to VirtualKeyOfQtKey and keep their separate codes.

The header needs `<Qt>` for Qt::KeyboardModifiers. Tests should cover the synthetic US Shift+1 and Shift+0, an unshifted "!", the Turkish and French rows, the French "!" with Shift at keycode 61, keycode 19, keypad 5, and a plain digit with no scan code. A window-level test should check that Shift+"!" sends 0x73 then 0x31.